The library builder hard-codes the layout of the files it writes. Element masses are typed as a 99-slot array, a condensed record's length is written as "3 + 1 + 6 per interval", and similar literals appear elsewhere. The reader has its own copy of each fact, so a format change could silently break one side. The builder should derive these sizes from the single shared description of the library format, so writer and reader cannot drift apart.

Today Condensed::length() returns 3 + 1 + 6 * iv.size(). The 3 is the head (code, identification, length), the 1 is the interval count, and the 6 is the upper limit plus b1..b5 for each interval. The element-mass functions take and return std::array<double, 99>, meaning elements 1..98 with index 0 unused. The same 99 appears in assign_collisions, and element_table loops to a literal 98. Other headers of the tool carry their own literals too: 857 gas records, 3070, 3600, and the electron as 98. The cause is simply that nothing ties these numbers to the format the program reads. The shared core/library_format.h namespace tev::libfmt is the natural single source. I use kCondensedHead and kIntervalValues in length(), and I define ElementMasses as an array of kElements + 1 so every signature uses the same name instead of repeating a size.

A local constant in this header would only move the duplication, so I don't add one. The arithmetic goes through long because the libfmt constants are probably long, then casts back to int. The declarations of element_masses, program_molar_mass and assign_collisions, their callers, and the writer in the other file must all switch to ElementMasses. A test should pin down that length() for X intervals still equals kCondensedHead + 1 + kIntervalValues * X. It should also check that the written r4 length field (1 + kIntervalValues * X) and val.id's MU/V counts match what the reader expects.